The native tests of the core need fakes that can fail in more ways than they do now. Today the settings store can only fail quietly. The shell always agrees to run a program. The process table never fails to take a snapshot or to end a process. The key fake does not record which keys were asked for. Every test also spells out the game folder and the required files on its own, and swapping in one failing service means rebuilding the whole Os by hand. Tests should be able to reach each of these error paths without that repetition.

The fakes record what the core asks of them, but only a few of them can be told to fail. `MemoryFileSystem` has failing copies, lookups, reads and deletes. `MemorySettingsStore` has one `failing` switch, which makes `Get` return nothing and `Save` return false. `RecordingShell::Open` always returns true. `FakeProcessTable` always returns its list from `Snapshot` and only refuses to end an id it does not hold. `ScriptedKeys` counts queries but forgets which virtual key each one was for. So the error handling around the shell, the process table and a settings store that throws cannot be driven from a native test. A test also cannot check that the core polls the right keys.

I add a switch to each fake in the same style as the file system's sets. The settings store gets `throwingKeys`, a set of keys for which any call throws a `std::runtime_error`. I check it first in both `Get` and `Save`, so a throw happens whether or not `failing` is set. The quiet failure stays separate. `Get` now reads the map and then returns nothing if `failing` is set or the key is absent, which gives the same result as before. The shell gets `refusing`, and it still records the call before returning false. The process table gets `failingSnapshot`, which throws after counting the snapshot, and `refusingEnd`. It also gets a `beforeEnding` callback that runs before the lookup in `EndProcess`. That callback lets a test look at the caller's state at the moment a process is ended, which a record of ended ids cannot show. `ScriptedKeys` gains an `asked` vector.

For replacing a service, one option is exposing every member of `Os` and another is adding one helper per service. I prefer a variadic `OsWith` on `FakeOs`. A private `Services` struct starts from the fake's own services, overload resolution on `Use` picks the slot by the kind of each argument, and the result is a fresh `Os`. A test writes `fake.OsWith(failingStore)` and the other services stay wired. One edge case: if an argument is a type that derives from two service interfaces, the call is ambiguous. That fails at compile time, which I accept.

The game folder appears in `FakeHost::programFolder` and, probably, across many tests. I name it `kGameRoot`, list the required files in `kRequiredFiles`, and add `InstallGame`. It puts an empty file at every required path, then the two list files with default contents that tests can override, and it points `profile.fileSystem` at the files so user.ini can be compared byte for byte. The new test files rely on a `GameFolder` fixture and on `fake.files.Paths()`, so that support code has to exist or be checked too.

I also tidy up. A `PathSet` alias replaces the repeated set type. `Delete` becomes a single expression, and the section insert in `WriteEntry` uses the iterator returned by `insert`. `sectionWrites` moves up beside `writes`. I drop `PutHidden` and `hidden_`, which probably no test needs any more, though I still need to confirm that nothing calls them. `LookUpOrdinaryFile` then reports Found only for a stored file that is not also a folder. A folder put by itself was never in the file map, so it still reads as Missing.

The tests should pin down each new failure path. A required file that is missing, or replaced by a folder, ends the program with the single missing-files message, and a failed lookup abandons the check silently. A key in `throwingKeys` should show how start-up and exit cope with a throwing store. `refusing` and `refusingEnd` should show what the user is told. `asked` should confirm which keys the core queries.